The voice-building tool can render Turkish text through espeak-ng, but it only gets back the raw samples. It cannot tell where each phoneme starts inside a rendering, so units cannot be cut cleanly out of longer words. Pitch also drifts from word to word, so units taken from different words meet at different pitches and the join is audible. The renderer needs to hand back the phoneme start positions along with the audio of a text at its configured rate. It also needs a way to hold one pitch throughout, so cut units join smoothly.

Right now the renderer starts espeak-ng in synchronous mode with only espeakINITIALIZE_DONT_EXIT. The synth callback, Collect, appends each sample buffer to the global gSink and ignores the event array it is passed. Synthesize sets gSink, runs synthesis and clears it. Because of that, espeak-ng's own phoneme timing never reaches us, even though it knows exactly where each phoneme begins. Guessing boundaries from the waveform afterwards would be fragile, so I want espeak-ng's events.

espeak-ng only sends phoneme events when it is initialised with espeakINITIALIZE_PHONEME_EVENTS, so I OR that into the init flags. Its callback takes no user pointer, so I follow the gSink pattern with a second global, gEvents. RenderWithEvents points gEvents at the Rendering it returns, reuses Synthesize at rate_, and then clears gEvents. This avoids duplicating the synthesis path. In Collect I walk the event array up to espeakEVENT_LIST_TERMINATED and keep only espeakEVENT_PHONEME entries. The phoneme name sits in a fixed char array that may not be NUL-terminated, so I bound it with strnlen over sizeof id.string. The sample field is a signed int, so I clamp it at zero before converting it to size_t. That needs the algorithm and cstring headers. Other calls, such as RenderText, leave gEvents null, so they collect no events, and the loop checks for null before touching anything.

For pitch I add SetFlatPitch, which sets espeakRANGE to 0. That is espeak-ng's pitch range, so every word comes out at one pitch and units cut from different words line up. I make it a separate call rather than changing the constructor, because other renders probably still want natural intonation.

The header has to declare both methods and pull in the header that defines Rendering and PhonemeEvent, which still needs a look. A test should check that a short Turkish word yields phoneme events whose sample offsets do not decrease and do not exceed the sample count. It should also check that names come through without trailing garbage, and that plain renders are unaffected.